Opening and saving a file that contains the noncharacters U+FDD2 to U+FDD7 changes them: they can come back as line or block breaks. Every character a file holds, noncharacters included, should survive an untouched load and save, so that a save changes nothing the user did not edit.

The edit maps six characters to markers while it holds the text. Those are carriage return, line feed, U+2028, U+2029 and its own frame marks U+FDD0 and U+FDD1. Today the markers are U+FDD2 to U+FDD7. Those are ordinary noncharacters, and a file can legitimately hold them. When it does, the edit cannot tell them from its own markers. They probably get turned back into line ends or breaks on the way out. Choosing other noncharacters would only move the clash. Any marker must be a code unit that real text can never contain.

Lone low surrogates fit that need, because decoded text never holds them. The one exception is stray non-UTF-8 bytes, which are kept as U+DC80 to U+DCFF. So I pick values outside that range: 0xDD0D, 0xDD0A, 0xDD28, 0xDD29, 0xDDD0 and 0xDDD1. I still need to check that no step converts the text to UTF-8 or otherwise normalizes it while markers are present, since a lone surrogate would be replaced there. A test should load a file containing U+FDD2, U+FDD3 and U+FDD0 and save it back byte for byte.